The Time Zone sub-page and the batch info output take a zone's next changes only from its present rules. Zones whose rules changed over time can therefore show next transitions that disagree with the zone's real history. When the zone's history is available, the next changes should come from it.

Right now ComputeTimeInfo takes only the ZoneRules value, which is just the present rules, and passes it with the date, messages and formatter to ComputeTimeZoneTexts. The texts can only work forward from those rules, so a zone whose rules change between the value and the present gets the wrong next begin and end. The CLI session probably already holds a ZoneModel through session.Zones().Model(), read from the TZif data, and it carries that history. I'll add an optional const ZoneModel* parameter after astronomicalClock, defaulting to nullptr, and hand it to ComputeTimeZoneTexts. Without a model, or without a zone, the behaviour stays as it is. A pointer with a default keeps existing callers compiling. The header comment should say that the model is the source of the next changes.

ComputeTimeZoneTexts has to accept the model and fall back to the rules when it is null. I still need to check its other callers. TimeInfoAt in the CLI passes the session's model. The batch info test should build a ZoneModel from the Europe/Berlin TZif, take PresentRules() as the zone, and pass &*model for both Standard and Daylight. That way the expected columns pin down output computed from the history.